XStringReplace carries its own substring scanner: raw memcmp/memcpy over QChar buffers, a vector of match positions, and manual sizing of the result. It is a lot of low-level code for something Qt already does, and it is hard to review or trust. I want the same behaviour on much simpler code. Replacement stays case-sensitive and runs from the left, matches never overlap, only the first match is replaced unless replaceAll is set, and an empty pattern leaves the text unchanged. The header comment should describe that contract rather than how memory is allocated.

Right now XStringReplace returns the source early in three cases: the patterns are equal, either source or pattern is empty, or the pattern is longer than the source. Otherwise it walks the buffer. It checks the first character, then memcmp's the whole pattern and records each hit. After a hit it skips ahead by the pattern length, so matches never overlap. With replaceAll false it stops after the first hit. It then allocates the result once and memcpy's the stretches between hits together with the new text. As far as I can tell it is correct, but the cost is raw pointer arithmetic, size_t casts and byte counts that each need checking. The header comment also promises a one-pass, single-allocation strategy that callers have no reason to depend on.

QString::replace is case-sensitive by default, scans from the left and does not overlap matches, so it gives the same contract. For replaceAll I call it directly on a copy of the source. When both patterns are exactly one character I use the QChar overload, which can replace in place. For the first-only case I find the position with indexOf and replace that span, or return the copy unchanged if there is no match. The empty-pattern guard has to stay, because Qt would insert the new text between every pair of characters. The other early returns are no longer needed: an empty source, a pattern longer than the source, or identical patterns all come out unchanged anyway. The std::vector and cstring includes are then unused, and the header comment should state the contract: from the left, non-overlapping, first match only unless replaceAll.

Tests should cover several cases. Replacing "aa" in "aaa" must give one replacement at the start. replaceAll=false must change only the first occurrence. An empty old pattern must return the source unchanged. Replacements that grow or shrink the text, the single-character path, a mismatch in case, and a pattern longer than the source should all be checked as well.